When an input line is very long, it is read in several pieces. If such a line has an invalid UTF-8 byte in a later piece, the error message reports a byte offset counted from the start of that piece instead of from the start of the line. The reported position is then wrong and points users at the wrong place when they try to fix their input. Offsets for a bad byte in a long line should be counted from the beginning of the line, so they match what short lines already report.

Today a short line goes through `readLine`, which hands the whole line to `decodeLineEnd`. There, `decodeUtf8` fills `badOffset`, and `reportNotUtf8` gets that offset, which is already relative to the line start. Long lines go through `readInput` instead. It calls `readPiece` repeatedly on the `pending` buffer. Each call decodes the whole characters at the front, prints tokens up to a cut, and erases the consumed bytes with `pending->erase(0, utf8Length(text, cut))`. Whatever is left at the end of the line goes to `decodeLineEnd`. Both `readPiece` and that final `decodeLineEnd` report `badOffset` relative to the current contents of `pending`. After the first cut, that is no longer the start of the line, so the offset comes out short by however many bytes were already taken.

The cause is simple: nobody keeps count of the bytes erased from the front of `pending` during one line. My fix is to keep that count in `readInput`, in a `consumed` variable that starts at zero for each line. `readPiece` gets a pointer to it and adds the exact number of bytes it erases. I compute `utf8Length(text, cut)` once, use it for the erase, and add the same value to the count, so the two cannot drift apart. On an error, `readPiece` reports `*consumed + badOffset`.

The other possible place for a bad byte is the tail of the line, so `decodeLineEnd` gets a `before` argument and reports `before + badOffset`. `readLine` passes 0, which keeps short-line reports exactly as they are. The `readInput` tail path passes `consumed`. I considered making `reportNotUtf8` or the input reader track position itself. But the erase in `readPiece` is the only place bytes leave the front of the line, so counting there is the smallest and most direct change.

Edge cases. The bad byte might sit in the very first piece; `consumed` is still 0 then, so the offset is unchanged. It might sit in the tail after several pieces. Bytes held back by `wholeCharactersEnd` are not counted, because they stay in `pending` and only the erased amount is added. The trailing CR that `decodeLineEnd` drops comes off the end of the line, so it does not shift offsets. The count has to be reset for every line, which it is, since it is declared inside the per-line part of `readInput`. When `readPiece` fails, the loop breaks and the tail decode is skipped, so nothing reports twice.

Tests should use a line longer than the piece size with an invalid byte at a known position well past the first cut. One case should put the byte inside a later piece and another in the final tail. Both should check that the reported offset equals that position from the line start. A short-line case should confirm its offset is unchanged.